The source files no longer share one style. Access specifiers in this header sit flush with the class keyword. Some declarations run past the line limit the rest of the project keeps to. Other files put short function bodies on one line. The code should follow one consistent layout, so that reviews only show real edits and formatter runs stop producing noise.

This header declares DatabaseFileLock and BackupCopy with their public and private labels at column zero. It also declares writeDatabaseFile with its fill callback and its defaulted error parameter together on one long line. In the companion files, one-line function bodies such as Database::~Database and School::onServer are written inline, and switch cases put the return on the same line as the case. Long argument lists and string literals run wide. The cause is probably a formatter configuration that was never applied uniformly, or that has just been changed. The result is mixed output across files.

I will apply the formatter's settings across the tree rather than hand-fixing only the worst offenders. Here that means indenting access specifiers by two spaces and wrapping writeDatabaseFile so the error parameter goes on its own line. Every edit is whitespace and line breaks only. No tokens, defaults or comments change, so the behaviour stays the same. Checking this needs no new test: the existing build and tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.